The "run at startup" entry the program writes names only the program, not the home folder it was started with. When someone runs the program on a home other than the one it finds by itself, the autostart entry launches it on the wrong data at the next login. It should also correct an entry already written for this program that has no home or names another home. Paths with blanks must come out quoted. An entry that points at a different program should be left untouched and not counted as ticked. The checkbox should reflect this.

Today the autostart code reads an existing desktop entry and keeps only the first word of its Exec line. It takes that word as the program, strips quotes and turns %% back into %, and stops at the first blank. That is all it uses to decide whether the entry belongs to this program, and when it writes an entry it puts down the program file alone. So the home the window was opened on is lost. Someone who keeps two homes, or who started the program with --home, gets an entry that at login opens whatever home the program finds on its own.

The fix is for the entry to carry the whole command. I give AutoRun a list of arguments next to the program file. The window passes "--home <folder>" when the home differs from the default home and passes nothing when they match. To decide whether they match, comparing path strings is not enough. One folder can be written in several ways, for example through a link, with "..", or as a relative path. So I compare paths after weakly_canonical, fall back to absolute when that fails, and then apply lexically_normal. The parser then has to return every word of Exec, not just the first, so the rest of the line can be compared with what we would write now. A second Exec parser would be the wrong choice. It is better to widen the existing loop so it collects words and treats a quote as the start of a word, which keeps an empty quoted argument.

Edge cases. An entry whose first word is this program but whose arguments differ, because the home is missing or another home is named, is still this program's entry. The window should show it ticked and rewrite it with the right home. An entry whose first word is some other program counts as not ours: the box stays clear and the file stays as it was. A home path with a blank must be quoted in Exec, so each word goes through execArgument. On Windows the Run value gets quotes around each word only when arguments are present, so today's bare value for the plain case does not change. namesThisProgram has to look at both cases, probably by comparing the first word there too.

Elsewhere, MainWindow builds AutoRun, and that needs the home and the default home from the options. The store still gets "0" when the box is turned on, as before.

The test should create a home under the test folder and sometimes give it a blank in its name. It marks the home as default or not, optionally seeds an existing entry, opens the window, and checks both isAutoRun and the checkbox. Then it reads the entry and looks for the exact Exec line. Rows: default home gives the program alone; another home is named; a home with a blank is quoted; this program without a home, and this program on another home, are both corrected; another program is left alone and unticked.